The main window does not reliably open at its designed size or fully on screen. A firmware update can begin writing before the user has seen and approved the image. Password prompts and standard dialog buttons do not follow the application's language. Updating should ask first, and the window should fit the screen.

Today TForm1 records only the two outer heights, HeightWithLog and HeightWithoutLog, with no matching width. I infer that the window is probably left wherever the toolkit places it, at whatever width it picks. I want to add DesignedWidth and a PlaceOnScreen step that fits the designed size into the available screen area and clamps the position when the screen is smaller. A resizeEvent override lets the form react when the log toggles its height. Password prompts should go through one AskPassword helper that reports cancel through the ok flag, so callers don't each build their own dialog.

For the update path, I'm adding ConfirmFirmwareUpdate. It fetches FirmwareResource from the update server, saves it as "firmware.acy", and returns false, with a log note, if the user declines. I prefer this to confirming after the download starts, because then nothing touches the device until the user agrees. The fetch-failure path still needs a look. InstallToolkitTranslation in main should localise the standard buttons. A test should pin down that cancelling leaves the device unwritten and logs the cancel, and that a small screen keeps the window visible.